The file-saving messages are hard-coded Japanese strings built by pasting paths and system error text in between pieces of prose. The read-only refusal and the generic save-failure text cannot be translated or reworded, and a translation cannot reorder where the path or reason appears. These messages should go through the program's UI text lookup like the other user-facing strings.

Today replaceFile refuses a read-only regular file with a literal "書き込みが許可されていないため置き換えませんでした: " followed by the real path. saveFailureText concatenates "ファイル保存失敗: ", the path, and strerror in parentheses. Both put the word order into code, so a translator can't move the path or the reason. The other files being reworked (box file, settings, extension reasons, damage log) use a whole-sentence template with %1/%2 placeholders looked up under a context, so I'll do the same here under a "SaveFile" context. I'm not splitting the sentence into fragments, because that is what prevents reordering.

I'll keep the Japanese text as the fallback key so current output doesn't change. The SaveProblem::ReadOnly tag and the errno-based failure path stay as they are. A test should check that, with no translation loaded, both messages come out exactly as they do now: the path in place of %1 and strerror in place of %2. It should also check that a path containing '%' isn't expanded a second time, which probably depends on how fillText does its substitution.